When a document is closed with a replacement file that this handle did not create itself, the close drops the original and replacement names. The file then never takes the original's place. Closing should honour any replacement the document names, not only this handle's own copy.

Right now `DocumentHandle::close()` keeps the original and replacement names only when `document_->replacement_file_name()` is non-null and also equals `copy_file_.path`. The comment assumes the replacement is always the copy this handle made. If the document names some other file as its replacement, the condition fails. `original` and `replacement` stay empty, and whatever runs after the close probably doesn't swap anything in. So that replacement is silently lost.

The fix is to take the names whenever a replacement name exists. Inside that branch, I still check whether it is our own copy. If it is, I move `copy_file_` across as before, descriptor included, and set `copy_file_.descriptor` to -1 so the handle doesn't close it twice. If it isn't, I record only `replacement.path = name`. There's no descriptor for that file. I still need to check that the code consuming `replacement` accepts a descriptor of -1 with a path set, and that `copy_file_` left behind in this case still gets cleaned up. A test should close with a foreign replacement name and confirm it takes the original's place. The existing own-copy case should behave unchanged.